The test code for the controlparameter window, and the tests around it, still mix German and English identifiers. Examples are the namespace `leitstand`, the store accessor `datensatz`, the clock member `uhr`, the helper `fenster()`, colour constants such as `Gruen` and `Hellgrau`, and local names like `fokus`. This makes the tests harder to read for anyone who does not speak German, and it no longer matches the project's move to English names. The test should use the English-named API and carry English local and helper names. It should keep exactly the same steps, expectations and coverage.

This test fixture builds a main window and a ParamsContext. It seeds axis record 1 with a manual motor factor, Motfak, vmin and vmax. It opens a control center, points it at address index 1, and advances a simulated clock two milliseconds per tick while driving Timer1_Timer. The tests then click cmd_ControllP. They check that the controlparameter window binds to the control center's Tag, that its title starts with "Controlparameter --01", that the button turns green, and that the register values read from the unit show up in the text and spin boxes. They also check that focus lands on text_strecke, and that closing the window clears the registry slot and turns the button back to light gray.

The need comes from the production side. The shared namespace and several accessors are moving to English: leitstand becomes controlDesk, datensatz becomes axisRecordAt, setAdressenIndex becomes setAddressesIndex, the fixture's uhr becomes clockSource, and the colour enumerators Gruen and Hellgrau become Green and LightGray. Once those names exist, this file no longer compiles with the old ones. It has to follow, just as the sibling control-center and control-loop tests do.

I am keeping this to a renaming pass and changing nothing in behaviour. I could also rename frm_controlparameter, Timer1_Timer, mnuKontroll_Click, CC_Aktivieren, cmd_ControllP, text_strecke, Motfak and similar names. Those belong to the forms, their widget object names, or the production classes. Renaming them here would either break the build or drift from the ui files, and the related tests keep those names too. So they stay. Apart from identifiers whose English counterparts the related changes introduce, only this file's own helper and local names get renamed. In this file the fixture helper fenster() becomes windowUnderTest(). That name makes clear it returns the bound window or nullptr. I avoid openForm() here, because the control-center tests use that name for a different helper. The local fokus becomes focusField.

The edge cases are about keeping the semantics exact. The helper must still dynamic_cast the registry's form and return nullptr when no window is registered. ASSERT_TRUE depends on that before any dereference. The focus check still accepts either the combo box or its line edit. The diagnostic stream still prints the object name or "none". The tick step of 0.002 stays, and so do the tick counts, because the expected text "7C" and the spin value 0x40 depend on how many cycles have passed. setSt(1, 0.001) and the komma_frage and setParameterIndex hooks are untouched.

Other code has to change with this. Every test that uses the fixture's clock, the store accessor or the colour constants must move together, and so must the namespace declaration in the production headers. Otherwise `using namespace controlDesk` fails to resolve. I should also search for any remaining `leitstand::` qualifiers or `datensatz(` calls in other test helpers that link into the same binary.

For verification, the existing tests are the pin. ButtonBindsTheWindowWhichRecordsAStepIntoItsPicture and DistanceBoxFiltersTheKeysTheOperatorTypesIntoIt should build and pass with identical assertions. The colour checks against Green and LightGray confirm that the renamed enumerators keep their meaning. I add no new test, because the renames do not change behaviour.